The waypoint body reader trims trailing blanks from text_1 with its own inline code. The rule is meant to match the one used when a body is built from values. Keeping two copies lets them drift apart, so the reader should apply the same shared trimming rule, still in place.

Right now ReadWaypointBodyInPlace cuts trailing blanks off body.text_1 with an inline find_last_not_of(' ') followed by erase. It handles the all-blank or empty string by erasing from 0. The comment says this mirrors building a body from values, and the name header already states that rule as TrimTrailingBlanks, cutting after the last character that is not 0x20 only. Two copies of one rule is how they drift, for example if one side starts counting tabs. Calling TrimTrailingBlanks and assigning the result would allocate a new string on every read. The point of this function is working in place, so I'm adding an in-place variant next to the original in the name header and calling that here.

The header needs including, and the comment drops "(in place)" since the function name now says it. The edge cases are the same as before. An empty string stays empty. A string of only blanks becomes empty. Tabs and other whitespace are kept. A test should check that text_1 trimmed by the reader equals what TrimTrailingBlanks returns for the same input, including those cases.